When a conversion batch is cut short, for example by a crash, a power loss or the program being killed, nothing remembers how far it got. At the next start the whole batch has to be converted again. The program should offer to continue the batch, skipping tasks that already finished and whose outputs are still intact.

Today the progress window holds the encoder, the run, the nodes the run sets up and the opening state, but no record of the batch. Once the window is gone, no trace remains of which tasks started, finished or failed. I want the window to own a record of the batch that is kept beside the saved list, in the folder of the ini file. I also want a recorder that takes the run's callbacks: row started, task failed, task ended, and the batch as a whole started after opening. I'm adding these as two new unique_ptr members next to run_. They are created in tmrConvertTimer once run_ exists, and the recorder points at the record. I'm placing the recorder after the record in the declaration so that destruction takes the recorder down before the record it refers to.

When the batch finishes, or the user presses Cancel, the recorder is told the batch ended. A deliberate stop leaves nothing to offer at the next start. When no ProgramSettings exist, the record gets an empty path. The main window and the command line each need their own code to read the record back and plan the resume. A test should show that a finished task whose output has gone missing or changed is converted again.